When the saver runs inside the daemon's window, it keeps drawing frames at full pace even when nothing can see them, for example when a screen locker covers the window for hours. Frames should stop while the window is hidden and resume when it can be seen again, so the daemon stops wasting GPU and CPU time.

Right now RunInDaemonWindow prepares frames, tells DXD1 the form is shown and enables DXT1 unconditionally. Nothing ever stops the timer, so the engine steps and presents every refresh while a locker sits on top. The engine now has SetShown, PauseFrames and ResumeFrames, and the multi-monitor path in TMain already drives them from a frame gate on its X window. I want the daemon path to use the same gate. I build it with no parent and device.Window(). Its OnChange handler sets the shown state, then resumes or pauses the timer. Here there is only one window, so unlike TMain I don't need an "any shown" check. The timer should start enabled only if the gate says the window is shown.

Edge cases. The window may already be covered at startup. In that case the engine must not run, and when the window shows again, ResumeFrames should restart pacing without counting the hidden time as steps. Repeated change events are fine, because ResumeFrames returns early when the timer is already enabled. A test should check three things. A hidden window gets no frames. Showing it again resumes drawing from where it stopped. A window that starts hidden leaves the timer disabled.